Decoding video frames is slow on noisy movies. In these files the full-block tree holds thousands of pixel pairs, so with the current 12-bit first lookup many codes fall through to a second table or to a bit-by-bit walk. Building the lookup tables is also slower than it needs to be. The full-block tree should be able to use a deeper first lookup without tables growing far larger than the tree needs, and decoding should use fewer steps per code. The decoded output must stay exactly the same, including for empty and single-leaf trees.

Today `fill` handles each of the `1 << bits` entries on its own. For every index it starts again at `node` and walks up to `bits` child references. Filling one table therefore costs about 2^bits times bits steps. At 12 bits that is tolerable. At the 16 bits I want for the full-block tree it is wasteful, because most entries sit under short codes that are walked over and over. Each entry stores the leaf word in the low bits, the length at `kLenShift`, and sub-table offsets and node numbers in the low bits too. The decoder therefore has to shift and mask the length back out before it can skip.

The decode cost comes from two places. First, the full tree's first level is capped at 12 bits, so long codes pay for the second level or the child walk. Second, every lookup spends extra steps pulling the length out of the middle of the word. The shared header now puts the length in bits 0–5 and the word, offset or node number above `kShift`. Consuming a code then comes down to a single shift by the entry, which `TreeView::decode` does, and the readers of the table here have to match. `set_empty` and `set_single` build the same kind of entry: the word shifted up and a length of zero. `fill` writes the code depth below the shifted word. `build_table` reads the node as `e >> kShift` and writes sub entries as the offset shifted up, OR'd with their bit count.

I plan to rewrite `fill` as a single walk over the subtree with an explicit stack. A leaf reached at depth d owns every index whose low d bits equal its code, because codes are read least significant bit first. I write it with a stride of `1 << d`, starting at the code. An internal node still open at depth `bits` gets one entry holding its number. Each entry is written exactly once, plus one visit per node above the cutoff. I keep the stack on the heap instead of recursing so that deep, hostile trees cannot blow the call stack.

Raising the cap to 16 for every tree would hurt small trees, because a 64K-entry table spills the caches for a tree of a few dozen leaves. So `build_table` caps `table_bits_` at `bit_width(leaf_.size()) + 1`, a little more than a balanced tree of that size needs. The caller's value then acts as an upper bound. `read` passes 16 for `full` and 12 for `type`, and the header comment's range becomes 1..16. The header's static_assert checks that 16 plus `kSubBits` fits in the 56 bits that `refill` now guarantees.

There are several edge cases. A leaf at depth 0 uses stride 1 and fills the whole table. A leaf at exactly depth `bits` writes a single entry. Node 0 stored as a plain entry is just zero, and that is still correct because neither flag is set. The second-level pass must index `height` by the node number rather than by the raw entry, which now carries the shift. Sub-table offsets and node numbers have to fit under `kRefMask` in the 24 bits above the length. With at most 2^16 first-level entries and sub tables of at most 2^5, that looks comfortable, but I still need to check it against the largest tree `kMaxDepth` allows. The leaf word fits in `kWordMask` below the flag bits.

A test should build random trees, including lopsided ones with codes longer than both table levels. It should decode a stream with the table path and compare against a plain one-bit-at-a-time walk. It should cover empty and single-leaf trees, codes ending exactly at `table_bits_` and at the sub-table boundary, and a tree with thousands of leaves read at 16 bits, where the cap decides the first-level size. Decoding the sample movies should give the same frames as before.